The daily automatic backup into Back/auto trusts names alone. Any file shaped like a snapshot name is counted and may be deleted, even one this program never wrote. Anything containing the temporary suffix is removed as a leftover. If Back or Back/auto is a link, files elsewhere are written and deleted. Snapshots dated ahead, from a clock set wrong, count as the newest and push real ones out. A foreign file holding today's name is taken as today's snapshot. Only files this program wrote should be counted, kept or deleted, and anything else should be reported.

Today `runAtStart` calls `prepareFolder`, which runs `mkpath` on Back/auto and sets owner-only permissions. It then calls `removeLeftovers`, which removes every entry matching `*` plus the temporary suffix plus `*`. If `snapshotDays` lacks today, it makes a snapshot with `vacuumInto` (or `ServerSnapshot::fill` on a server) and `integrityProblem`. Finally `deleteUnkept` removes every day that `daysToKeep` drops. `snapshotDays` accepts any file matching `auto-*.mdbB` whose name parses to a day. Nothing checks that a file is ours, that it is a regular file, or that the folders are real folders of the program folder.

The fix is to recognise our own files by their content and kind, and the name alone is not enough. SQLite's header has an application id field at offset 68, so I will write a fixed value there after filling each snapshot with `PRAGMA application_id`. That lets me tell a snapshot from its first 100 bytes. I read those bytes through `open` with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a pipe never blocks. `fstat` then has to confirm a regular file owned by `geteuid()`. Snapshots from earlier versions carry no mark. For those, an id of zero falls back to `Database::hasOurSchema` on the subject file kind. Opening every candidate as a database would cost more than reading its header.

Leftovers get the same strictness. A name counts as a leftover only if it is a day's exact snapshot name plus the temporary suffix, optionally followed by `-journal`, `-wal` or `-shm`, and only if it is our own regular file. In `prepareFolder` I walk both Back and Back/auto. A link at either level is refused with a message, and a plain file there is refused too. A missing folder is made with `mkdir` at 0700, and a race where it appears meanwhile is tolerated. For today's name, I make a snapshot only if nothing is there, including a dangling link. If our snapshot is already there, nothing is done. Anything else is reported and not overwritten.

The temporary file is created with `NewOnly`, so it is never opened over something already present. On a server, `ServerSnapshot::fill` probably wants to create its own file, so I remove the empty temporary first. Locally I replace the vacuum and the separate integrity check with `SubjectSnapshot::fill`, driven by a `PacedWork::Pace`. Its integrity check happens inside the fill. The manual backup screen moves to `SubjectSnapshot::write` in place of releasing the file and copying it in blocks. `CopyFileInBlocks` moves its worker-and-event-loop handling onto `PacedWork`. The header comment describing the policy needs updating as well.

Days after today are split out in `snapshotsIn`, so they never reach `daysToKeep` and never push real snapshots out. Those later days are deleted only once at least `dailyKept` (7) snapshots dated up to today exist. Until then they remain the only history a user may have. `deleteUnkept` now takes today's date so it can draw that line.

Tests should cover several cases:
- a foreign file with a valid snapshot name survives deletion and is not counted;
- a valid name with the temporary suffix that is not ours stays;
- Back/auto as a symlink gives the refusal message and touches nothing on the far side;
- an unmarked old snapshot holding exactly our schema is counted and pruned normally;
- future-dated snapshots survive until the seventh snapshot up to today, then go;
- a non-snapshot under today's name produces the report and is left intact;
- a fresh snapshot carries the id 0x534E5652 in its header.